Several test files each build a site record by hand, repeating the same node kind, name, host and port assignments, and some also repeat the same hex helper. The copies can drift apart. Tests should get these baseline site records and hex strings from one shared place, so a change to the baseline happens once.

In this test file, BaseSite starts from a record whose bytes are all 0xEE. It then sets NodeKind to 2, Host to "ptt.cc", Port to "23" and Name to the Big5 form of the PTT name, and after that sets the login command, key mode and columns. Other tests write the same field assignments with different hosts and ports. I'm moving all of them onto a shared site maker in common/sitemaker.h. That maker takes a name, an optional host and port, and an optional starting record.

The 0xEE fill matters here, because the test relies on every untouched byte staying 0xEE. So I don't build a fresh record. I fill a template first and pass it as the starting record, and the maker should only overwrite node kind, name, host and port. Whether it really leaves the other fields alone still needs a look. The fields set after it stay as they are. The existing assertions on the serialized bytes should keep passing without edits, and they are what confirms the template path works.